The calc golden test still includes headers by bare name and calls the script generator by its old class name, cExerciseScript. The sources now live in per-area folders under a project namespace, lumo. The test should build against that layout, and its script output must stay matched to the existing golden .js files.

The golden test includes "cExerciseScript.h" and "cModel.h" by bare name. Its check opens a model, reads the preview flag and previewGuid from the case's JSON input, and compares cExerciseScript::ToHtml against the golden .js with TestFiles::matchesGolden. The sibling tests, the CLI verbs and the benchmark are moving to folder-qualified paths like "calc/ExerciseScript.h" and "document/cModel.h". They also drop the c prefix from ExerciseScript and wrap everything in namespace lumo. This test has to follow, or it will stop compiling.

I will put the whole file, including the anonymous namespace and the INSTANTIATE_TEST_SUITE_P call, inside namespace lumo, as the other tests do. Unqualified names then resolve without using-declarations. The local headers CalcDocuments.h, TestFiles.h and TestPaths.h keep their bare includes. The test logic stays as it is, so the existing goldens, including quotes_export and quotes_preview, still pin the output byte for byte. A failure here would point to a behavioural change rather than a rename.